When a scaled sprite is partly cut off by a clip rectangle, such as the edge of a scroll view, the picture inside the clip can come out shifted by up to a source pixel. Whether it does depends on which textures the renderer has kept from earlier frames. A pop-up that scales in and out around a scrolling list of tinted, faded sprites therefore renders slightly differently from the same frame drawn from scratch. Each frame should look the same no matter what was cached before, so animations do not shimmer at clip edges.

Today `RendererCanvas::drawScaledCopy` asks `TextureStore::scaled` for a tinted, faded copy stretched to the destination size. The store hands back nullptr the first time a given key is asked for and only builds the texture once `asked` reaches 2. When the copy is missing, `drawScaledCopy` returns false and the drawing falls back to another path, probably one where the renderer stretches the source region itself. Unclipped, the two paths apparently agree closely enough. With a clip rectangle active they do not: the renderer stretches only the part of the copy the clip lets through, from a source part rounded to whole pixels. So the picture inside the clip slides by up to a source pixel as the copy moves across the clip's edge. A pre-stretched copy placed with a plain translation has no such rounding, so it is exact.

The result is that the same frame depends on history. A renderer that has seen a size before uses the exact stretched copy. One seeing it for the first time takes the rounded path. A pop-up whose scale goes 0.5, 0.8, 1.1 and back again revisits sizes, so the kept renderer and a fresh one disagree at the scroll view's edges.

I could drop the two-ask rule entirely, but it exists to avoid filling the store with one-off sizes during animation, and that still matters for copies the clip does not touch. I could also refuse scaled copies whenever a clip is active, but then clipped content would always take the inexact path. Instead I add a `now` flag to `scaled`, defaulting to false so other callers keep today's behaviour, which builds the stretched texture on the first ask. `drawScaledCopy` sets it only when the copy is actually cut. That is when `state().clipped` holds and the intersection of the destination box with `visible()` differs in width or height from the destination box. A clipped state whose rectangle fully contains the copy keeps the normal rule, since nothing gets rounded there. The earlier early returns stay as they are: an empty destination, one the same size as the region, or one with more pixels than the target. The generation check that resets a stale entry also still runs before the build, so a changed texture is rebuilt immediately when cut. The header comment on `Scaled` needs to mention that `now` skips the nullptr-first behaviour.

A copy cut by the clip on one frame and not on the next may still take the first-ask nullptr path on the uncut frame. That is fine, because the uncut fallback is not the one that shifts.

The test builds a node tree from `fw::LayerColor`, `fw::ScrollView`, `fw::Sprite` with tints and 0.6 opacity, and a `fw::ClippingNode` with a `DrawNode` dot stencil. It steps through ten scales with repeats and scroll offsets of -3 times step mod 5. Each frame is drawn with the fixture's kept renderer and also by a second software `RendererTarget` that calls `dropTextures()` before every frame. It expects `pixelsApart(kept, freshPixels, 2)` to be 0 per step, under a `SCOPED_TRACE` of the step. The test needs the node headers and `<iterator>` for `std::size`, and must free the second renderer and surface.